Closing the program while an upload is still connecting to the database takes too long. If the server never answers, or the host accepts the TCP connection but never speaks, shutdown waits for the connection's own time-outs, and those can be set to a minute or more. Stopping during a statement that waits on a locked table already returns quickly. A stop request should end a connection attempt just as fast, well under a few seconds. That way quitting never hangs on an unresponsive database server.

Today Open calls mysql_real_connect, which blocks until it succeeds, fails, or hits the connect and read time-outs. Abort only does something once a connection exists. It takes socketMutex_ and shuts down socket_ if that is non-negative, and during the connect socket_ is probably still -1. That explains why stopping mid-statement already works but stopping mid-connect does not. A listener that accepts and then stays silent keeps the thread inside the library for the full time-out.

My fix is to connect in non-blocking mode. I enable MYSQL_OPT_NONBLOCK, start with mysql_real_connect_start, and loop on mysql_real_connect_cont. I do the waiting myself in a helper that polls the library's socket in slices of at most 100 ms and checks a new atomic aborted_ flag between slices. Abort sets that flag before it touches the socket. I considered reaching into the socket during the connect so Abort could shut it down, but the library creates the fd internally. There is also a window before the socket exists at all, so the flag plus bounded polls covers every phase more simply.

The wait helper has to honour what the library asks for. The timeout is mysql_get_timeout_value_ms only when MYSQL_WAIT_TIMEOUT is set. Otherwise the wait is effectively unbounded and I cap it at a day. The poll events come from the READ, WRITE and EXCEPT bits. If the library asked for no socket events, I poll fd -1 so the loop just sleeps until the deadline. If POLLERR, POLLHUP or POLLNVAL comes back, I report the requested events without the timeout bit, so the library performs its I/O and finds the error itself. A poll that returns zero or fails just moves on to the next slice. When the deadline passes or a stop is requested, I return MYSQL_WAIT_TIMEOUT, and the library treats that as its own time-out and fails the connect. From there the existing path raises DbError with mysql_error and closes the handle.

The header needs the atomic member and its include. One open question is whether the non-blocking option also changes how later blocking calls behave on the same handle. Statement execution presumably still goes through the blocking APIs and the shutdown in Abort, so that needs a look. The flag is never reset, which is fine as long as a connection object is not reused after Abort; that also needs checking.

The upload test should cover both waits. It should drop the upload while a statement waits on a locked table, and again while the port points at a loopback listener that accepts but never answers. The connect and read time-outs are set to 60 seconds, and each teardown must finish in under 5 seconds.